In the 3-D view, clicking on a house's extruded walls or roof should select it, and only in the 3-D mode. Today the hit test ignores the host's height hook, so it disagrees with what is drawn. When houses overlap it also does not pick the one painted on top. Selection should match what the user sees.

Today HeightOf in the hit test returns the record's Height and ignores the OnHeightObject hook, so hits on extruded walls and roofs follow a different height than the painter uses. FindObjectsAt sorts the hits only by layer and index. Where the roof of a front house covers the base of a house behind it, the click can go to the wrong house. The renderer and painter take the height through ExtrusionHeight, which mixes the polygon check with the height itself. I'll split that into ObjectHeight and IsExtruded, so the pipeline, the painter and the hit test share one rule. In 3-D, HeightOf then calls ObjectHeight with the painter's hook, and HitsKind uses kMinExtrudedHeight in place of its private epsilon.

For order, I won't invent a new depth rule. I'll copy the frame's order: within a layer, flat objects first, then extruded ones from far to near by the reference line's PolygonKey, with index as the tiebreak. Tests should pin down three things. A roof point above another spot hits only while View3D is on. With it off, only the base hits. When two houses overlap, the found list ends with the front house (found {1, 0}), and ObjectAtPoint picks index 0.